For a window built hidden, the start page's load request is sent only after the window has been realized. Realizing takes time and is not needed for the request to go out, so startup is slower. The request should leave as early as possible, and the hidden page should still get its real size before it first lays out.

Right now build_on_main realizes the GTK window when b.visible is false, and only then, if made.loads_itself is false, marks "load-requested" and calls webkit_web_view_load_uri. Realizing matters because the engine sizes the page from its widget, and a hidden window that is not realized has no size. Without it the page would lay out at zero size, lay out again when shown, and the first shown frame would be blank. Nothing makes the load request wait for the realize, though. The network or scheme round trip for the start URI is far longer than the realize, so if I request first and realize straight after, the size is in place long before any content arrives to lay out.

I'll move the realize call so it comes after the load block. It keeps its !b.visible condition and still runs before the visibility and present handling. I'll extend the comment to say why the order matters, so nobody moves it back. The visible path is unchanged, and so is the loads_itself case, which never sends this request. A test should check that a hidden window's page reports a non-zero viewport on its first layout. The "load-requested" startup mark should also now come before the realize.